The sprite-animation tests wait on the task runner: they use waited plays, wait-for-end and skip inputs, all under a virtual clock. The suite is not marked or set up like other suites that depend on threads. It runs on a plain test base, and its name gives no sign that it belongs with those suites. The message-window suites are in the same position. These suites should be named and set up like the other thread-dependent suites, so the thread-related ones can be picked out and run together reliably. Every test's behaviour must stay exactly as it is.

Today the fixture in this file, CSpriteAnimeTest, derives directly from ::testing::Test. Its constructor does the following:
- enables VirtualClock with 1000,
- installs its own runner through SetAppTask and keeps the previous one,
- creates a 10×10 sprite at the origin and makes it visible.

The destructor restores the previous runner and deletes the document. The tests do more than step a task. PlayAndWait is driven by skip and cancel keys, WaitForEnd lets a loop run to its marker, and the file pulls in SyncApi. So this suite really exercises the blocking, thread-facing side of the engine. Yet nothing in its name or base class says so.

I think the shared helper in support/ThreadTest.h is the natural home for whatever common setup thread-dependent tests need. A "ThreadTest" suffix on the suite name would then let those suites be recognised and selected by name. I still need to read that header to be sure what it provides. Rebasing the fixture onto ThreadTest and renaming it CSpriteAnimeThreadTest puts this suite under that convention. I could instead copy the needed setup into this fixture's constructor, but that would duplicate logic the helper already owns and drift from it over time. The rename keeps every test's own name, such as AStepIsUpdatedOncePerPeriodAndFinishedOnItsLastFrame, and changes only the suite prefix. Anything that selects tests by suite name will see the change, so I should check build scripts or filters that might mention the old CSpriteAnimeTest name.

Construction order matters. The ThreadTest base constructor runs before VirtualClock::Enable and SetAppTask, and its destructor runs after the runner is restored and the document is deleted. I have to confirm that ThreadTest does not itself replace the app task or the clock, because that would fight the fixture. One test, AWaitedPlayWithoutATaskRunnerEndsAtOnceWithItsStepsFinal, sets the runner to nullptr partway through. The destructor still has to restore m_previous_runner afterwards, and nothing about the rebase should change that. SkipKeysAreIgnoredInSkipMode swaps m_current_state on the document for a fresh FlagBuffer, which is torn down with the document as before.

The message-window suites belong under the same convention. CMesWndTest becomes CMesWndThreadTest, and CMesWndRevealTest becomes CMesWndRevealThreadTest, deriving from the renamed parent. Both keep their ScreenFixture base rather than switching to ThreadTest. Whether ScreenFixture already supplies the thread setup, or only the name matters there, needs a look. Every TEST_F in those files has to follow the new suite names, or they will not compile. CMesWndTiming is a plain TEST with no fixture and stays as it is.

The test bodies themselves do not change: the expected positions, alpha values, counts and runner membership checks stay as they are. The check after the change is that every renamed test still passes with the same expectations. It should also confirm that a run filtered on the "ThreadTest" suffix picks up all of the sprite-animation and message-window cases and no longer depends on the old names. If a suite fails only under the new base, that points to a conflict between ThreadTest's setup and the fixture's own VirtualClock or runner handling, which I would resolve in the fixture rather than by weakening the assertions.